The progress gauge only updates its recorded width in the presentation state. The bar on the main window never moves, so users see no progress during long operations. When a main window is in place, the gauge should resize its bar as progress is reported and reset it to zero on reset. Headless runs without a window must keep working.

Today JAUGE_PROGRES and RAZ_JAUGE write etat_pres.ggv_width (and jauge0_dernier), and the existing ProgressGauge test checks only that state. Nothing pushes the width to the GGV picture box inside PAN_GG on the PRES form, so the visible bar stays where it was. The gauge has to look up the main window's form and set the GGV control's width from the same value it stores.

I don't want the gauge to call Pres(), since that could create a form in a headless host just to draw a bar. pres_posee() returns the form only when one is already in place, so I'll use it and skip the control update when it returns null. Its header comment needs updating to say it also covers a form made by Pres(), without making one. The new test places a PRES form whose GGV starts at width 0 (height 300) through fenetres::poser_pres. It should then check that half progress gives 1230, full progress gives 2460, and RAZ_JAUGE gives 0. That proves the control follows the state and does not keep its original size. The headless ProgressGauge test stays as it is.